The JSON usage report for a log file leaves out how many bytes each connection moved, even when a volume file beside the log records it. Include those volumes, and when a log has no volume file, report them as unknown rather than zero.

In reportFile, the non-per-day branch calls writeUsageJson with the argument, the usage, the tariff and the outlook, but it passes no volume data. The tick now writes each connection's bytes to a volume file beside the record file, where the platform can count them. The JSON therefore holds times and costs with no bytes. I will call readVolumeFile on folder + name and hand writeUsageJson a pointer to the reading. When the state is Missing, I pass nullptr so the writer emits no volume keys. That follows the rule used elsewhere, which is unknown, not zero. I considered passing zero volumes for a missing file, but that would claim a count of nothing.

A Damaged reading still gets passed through. I need to check how writeUsageJson handles that state and the per-connection misses: it probably uses volumeAt per connection and leaves out what it cannot match. writeUsageJson needs its new optional parameter. Tests should cover three cases: a log with no volume file gives no volume keys, a read file gives per-connection bytes, and a damaged file gives a report that still comes out.